The lane (SIMD) forms of the SVD decomposition and the Moore-Penrose solve should give bit-identical results to the scalar code. Today they can differ in the sign or payload of NaNs when systems overflow, so the comparison has to treat any two NaNs as equal. Every result should match the scalar bits exactly, NaNs included.

Today the comparison helper same_bits accepts any two NaNs as equal. That is needed because when two NaNs meet, x86 keeps the first operand's sign and payload, and the compiler orders the operands of commutative operations to suit its registers, in the scalar code and in the lanes alike. NaNs never decide a branch by their sign, so every value that is not a NaN already has the scalar bits. The only real gap is systems whose results hold a NaN, which happens only when entries overflow, beyond about 1e154. Forcing NaN-identical arithmetic in the lanes is not practical, so I will detect those systems and hand them back to the scalar code.

In the lane structs I am adding a needs_scalar flag to SvdLaneSystem and MoorePenroseLaneSystem. The lane runner marks a system this way when any NaN appears in U, w or V, or, for Moore-Penrose, in a converged x. For such a system it leaves the outputs untouched. A non-converged Moore-Penrose system still gets SOLVER_FAILED as before. Callers probably need a look so they rerun flagged systems in scalar. same_bits can then require exact bits. A test should feed overflowing systems and check that they are flagged and that everything else matches bit for bit.